When a very long text is compressed, the progress bar goes wrong. Once the text is longer than about 21.5 million code units, the percentage calculation overflows, so the bar shows nonsense values instead of climbing steadily. Large inputs are where users most need to see progress. The bar should report true percentages through every step up to 100 for any text length, with no other behaviour changing.

The compression run reports progress by multiplying the current position by 100 and dividing by the text length. The multiplication is probably done in a 32-bit int. Beyond 21,474,836 code units, position times 100 exceeds the int range. The product wraps, and the view receives negative or jumping positions. The fix belongs in the progress calculation: do the multiply in a 64-bit type, or in std::size_t, before dividing, and only then narrow the result to int for SetProgress. The result is at most 100, so that narrowing is harmless. Reordering to divide first would lose precision on short texts and change the sequence of reported percentages, so widening is the better choice. I also need to check whether the other phases compute progress the same way.

For the test, a normal recording view would store hundreds of thousands of calls, so I want a light IMainView. It keeps only the positions passed to SetProgress and counts the ProcessMessages calls and the messages shown. With a 22,000,000-unit text of 'x', I expect the positions 0, 1, 2 and then every percentage from 0 to 100 exactly once. I also expect 1 + length/50 ProcessMessages calls, no messages, and the text length left unchanged.